The field dictionary that the BibTeX reader builds for each block is an unordered hash, so fields and @STRING names lose the order they had in the file. The macro code has to sort names just to get a stable result. Fields should keep the order in which they were read.

Today BibFieldDictionary is a QHash<QString, QList<BibElement>>. Whatever consumes it sees the fields in hash order. For that reason MacroList::appendMacroWithDictionary copies the keys and sorts them to get a deterministic list. That gives a fixed order, but not the order the @STRING block was written in. The project already has an insertion-ordered FieldMap template with insert and remove by key. So I will make BibFieldDictionary an alias of FieldMap<QList<BibElement>> and include its header in place of QHash. I am not adding a separate ordered key list next to the hash, because FieldMap already does that job. Repeated keys replace the value in place, so the first position stays.

The alias change also affects other code. The signature of appendMacroWithDictionary should take BibFieldDictionary, and its sort goes away. BibFileReader::fieldsWithoutCommentLines should return the alias. Any other code that uses QHash-only API on the dictionary, such as value(), iterator key()/value(), or contains, needs a look to see whether FieldMap offers the same calls. FieldMap probably also needs an rvalue insert so that element lists are moved rather than copied. A test should check that macros from a single @STRING group are appended in source order.